The host program accepts paths of the wrong kind without a clear complaint. If an input script or settings file is really a folder, or the data folder is really a plain file, or the data folder cannot be written, the user should get a specific message and exit status 2 before the module starts, the same as for other bad use. The help text should also list the exit statuses, so scripts and users know what each code means.

The bad-use tests already run the host against a scratch directory that holds a few fixture files and an empty folder, then check for exit status 2 and a message naming the fault. They cover malformed numbers, shots past the end, unknown options and similar cases. There is no case for a path that exists but is the wrong kind. A folder given to --input or --settings, or a file given to --data, probably ends in a vague open or read failure later, or in a failure while the module is running, not in a clear bad-use exit. The help test checks only that the option names appear, not what the exit codes mean.

I want the host to check these paths up front and word the message from the role the path plays: "the input script empty is a folder", "the settings file empty is a folder", "the data folder afile is a file". To test it I add a plain file named afile next to the existing empty folder. The harder case is a data folder that cannot be written. Making a folder read-only in the scratch directory does not work when the tests run as root, because root ignores permissions. So I use /proc, which no one can write into. I expect the message to end the path with a slash, probably because the host joins the folder with a file name or normalizes it first. That needs checking when I write the check.

For help, I pin the exact wording of each status: "0 normal run", "1 a failure on the way", "2 bad use", "3 the game halted". When one is missing, the test prints the whole help output so the failure is easy to read. The host's argument checking and its help text have to change to match these messages exactly.